The test helper that writes stream files through the SDK describes each file with a struct named `StreamSpec`. "Spec" reads like a specification of expected behaviour, but the struct only records the shape of the file being written: header version, width, height, range index, frame count and starting timing. This makes tests such as the TIFF conversion checks harder to read, because "spec" suggests an expectation. I want the struct, and the parameters and variables that hold it, to have a name that says it describes a file's shape. Generated files and test outcomes must not change.

Today `writeStreamFile` takes a `const StreamSpec& spec`. It fills an `IRHeader` and an `IRHeaderExt` from that struct. The KS model byte depends on `spec.version >= 32` and `spec.width == 640`. It then writes `spec.frames` frames of `rawValue(k, i)` pixels with timing `spec.timing + k`. The conversion tests use the same struct to compute expected temperatures and to check TIFF page counts and dimensions. Nothing in the struct is an expectation; it is the geometry and header of the recording. The name is the only problem, and it makes calls like `expectedTemperatures(spec, k, env)` read as if the struct held expected values.

I am renaming the type to `StreamShape` and the parameter to `shape`, with no change in behaviour. I considered keeping `StreamSpec` as a type alias so old call sites still compile. But every user is test code inside the project, and two names for one struct would bring the confusion back. So I rename it outright and update the users. The field names stay as they are (`version`, `width`, `height`, `range`, `frames`, `timing`), and so do their defaults and order. Designated initializers such as `{.frames = 1}` therefore keep compiling unchanged. The only effect on other code is the type name and any member or variable that carries the old word.

Several other files have to follow. `FileCase` holds the struct as a member named `spec`, which becomes `shape`. `expectedTemperatures` changes its parameter type and name. The parameterised `ConvertToTiff` test and `OverriddenParametersAreTheOnesConverted` rename their locals. The `INSTANTIATE_TEST_SUITE_P` case list builds `FileCase` values, probably by aggregate initialization; I still need to look at whether it names the member anywhere. Any other test source that includes this helper and mentions `StreamSpec` or `.spec` also needs a search and an update.

Since nothing should change at run time, the test is that every test target including the helper builds and passes as before. The conversion tests already pin the behaviour that matters: page count equals `frames`, page width and height match, and each page's temperatures match the SDK's bit for bit. If those still hold after the rename, the written files are the same.